The registry tests, which create and delete the Notes/Domino keys under HKLM\SOFTWARE\Lotus, run today only under Wine inside the build tree's private prefix. On real Windows they always skip, so the code that reads those keys never gets exercised on the platform it is written for. I want them to also run on a Windows machine that is meant to be thrown away, but only when someone explicitly names that machine through QUORVANE_REGISTRY_TESTS. They must still leave a real installation untouched everywhere else, and the skip and refusal messages should say plainly what is needed.

Right now WhyNotPrivatePrefix compares the facts against a path baked in at build time. That path has to be absolute. The process has to be under Wine. WINEPREFIX has to equal it, and drive C: has to sit at its dosdevices/c:. Anything else means the tests skip or abort. Every case on native Windows that gets past the path check lands on "this is not Wine". That is the gate I need to open, and only deliberately. Part of the need is that the test programs should stop carrying paths from the machine that built them, since they also go into a Windows bundle.

So the permission becomes an environment variable, QUORVANE_REGISTRY_TESTS, that has to name the machine. Under Wine it names the prefix by its host path, and the existing WINEPREFIX and drive C: checks stay as they are. On Windows it names the computer, and PrefixFacts gains a computerName field to compare against, ignoring letter case. I could have used a simple yes/no flag, but naming the computer means a variable copied into some other environment still does nothing there. run-tests.cmd /registry would set it on a throwaway machine.

The function becomes WhyKeysAreLeftAlone(facts, named), with these checks:
- an empty value returns "it is not set";
- on Windows, a mismatch reports both the value and the real computer name;
- under Wine, a non-absolute value is rejected before the prefix checks.

RefuseUnlessPrivate becomes RefuseUnlessNamed, and the InstallationKeys calls before creating or deleting keys need to follow. The header comments and the skip and refusal texts should describe the variable instead of the build tree's prefix. Tests should pin down:
- the unset case;
- a computer name matching in a different letter case, and a mismatch;
- a relative value under Wine;
- the existing Wine cases where WINEPREFIX is right but drive C: disagrees.